Desyncs in the lockstep match simulation only show up online, where they are hard to trace. I want to be able to launch the game offline with a sync test that replays each frame a chosen number of times (1 to 8), reports any mismatch, and fails the run when it finds one.

The launch options struct has no field for a sync test, so nothing downstream can ask for one. I add an int syncTestDepth that defaults to 0, meaning no test, and a value of 1 to 8 meaning how many frames get played again after every frame. I keep it an int next to the other per-run settings such as untilFrame and player2Computer. A bool paired with a separate count would allow states that make no sense. The parser accepts exactly one digit from '1' to '8' and rejects the option if it is given twice. It also refuses --sync-test with --host or --join, because the other side's frames cannot be played again.

The comment on parseLaunchOptions lists every option and its limits, so it has to mention --sync-test with the 1 .. 8 range and "not online". The usage string needs the same. Tests should cover 0 as a rejected value, "9" and "10" as rejected, a repeated flag, and the conflict with --host and --join. On any of these failures, `options` must come back unchanged.